When any path the manager hands the tape server contains blanks, the server has to start, serve and stop under the manager just as it does with plain paths. Those paths are the program, its configuration file, its pid file, and the product root with its key folder. Roots and install folders with spaces, quotes or percent signs are ordinary on user machines, and today nothing checks that the manager and the server handle them end to end. We want that covered and working.

The child test fixture for the tape server derives from test::Daemon_Fixture with its default construction. Every path it uses is therefore probably plain, so a word split anywhere between the manager's arguments, the server's command line and the key service's arguments would never show up. The other work in this area points at the real risk. The key service is loaded from an argument vector rather than a directive's text, so a folder with quotes, "$HOME" or backslashes comes through word for word. Pool URLs are checked by parsing rather than by prefixing "file://". This test is the end-to-end guard for the manager-to-server hop.

I'll give Tapesrvd_Child_Test an explicit constructor that passes a blank_names flag through to Daemon_Fixture, and add a small subclass that sets it to true. The fixture then lays out its files, pid file and key folder under names with blanks. I'm assuming Daemon_Fixture already accepts that flag; I still need to confirm it spells the root and key folder that way. In the test, the program is a symlink named "tape server" pointing at test::TAPESRVD. The configuration is "tape server.json". The manager starts the server, which must then serve. The log must report the local key service with the exact key folder, followed by a comma so a truncated path fails. The pid file must hold the manager's pid, and stopping must end listening.